The mate solver builds its list of checks by generating every legal move and then testing each one for check. That is costly at every attacker node, and most mate problems have no attacking king, so the full legality work is largely wasted. I want check generation to be faster in that common case. It must still return exactly the set of legal checking moves, including the unpromoted choices for rooks, bishops, pawns and lances. Those choices can decide whether a later pawn drop counts as an illegal mate by pawn drop.

Today `GenChecks` clears the output and calls `GenerateLegalMoves`. It then keeps a move only if it lands on a line or knight square of the defending king, or leaves such a line past one of its own sliders, and `IsOute` confirms the check. That is correct but expensive. Every move of the attacker goes through the full legality test, and every drop gets generated too, even though most drops cannot check. The prefilter is the only thing that saves work, and it comes after the legal generation.

Legality is mostly about the mover's own king. So when the attacker has no king, which is usual in problems, I can build candidates more cheaply. I take `GenCheckDrops` for the drops and `GenAllBoardMoves` for board moves, then run the same prefilter and `IsOute`. The catch is that the search's generator follows a promotion policy. Where promotion is available it leaves out a rook or bishop staying unpromoted, a pawn staying unpromoted short of the last rank, and a lance stopping unpromoted on the second rank. After the board moves, I add a copy with `m_bAfterNari` cleared for each promoting move of those kinds. For that I use `FarRowOf` to tell pawns with `row > 0` and lances with `row == 1`. I think this is better than writing a separate generator, because it reuses the search's generators unchanged.

When the attacker does have a king, I keep the old path: legal generation plus filter. I want the prefilter as a small helper so both paths share it. The discovered-check test reads `m_pTobiKiki` for `m.m_nSrcOwner` rather than the side to move. That should be the same thing for the mover's own pieces. I also return early when the defending king is missing, instead of checking `oking >= 0` on every move. Drops from `GenCheckDrops` are only aimed at the king, so I skip the line prefilter for them and send them straight to `IsOute`.

Edge cases need care. Pawn drops have their own legality rules, such as two pawns on a file and mate by pawn drop. I still need to look at whether `GenCheckDrops` applies exactly the rules `GenerateLegalMoves` does, otherwise the two paths can disagree. Forced promotions, like a pawn or lance on the last rank or a knight on the last two, must not gain unpromoted copies, and the row conditions are meant to exclude them. I also need to confirm that `GenAllBoardMoves` never already emits the unpromoted version of the cases I duplicate, or I would get duplicates.

The test should pin down set equality. For each position, `GenChecks` must give exactly the moves that `GenerateLegalMoves` gives and `IsOute` accepts, compared as sorted keys of source, destination, promotion, kind and source promotion. It should run at each problem position and two plies on, through every check and every reply, so that many positions with odd promotion choices get covered. It should also require a minimum position count, so the test cannot pass on an empty walk.